The per-host statistics window never shows when a service's TLS certificate ends. The main window already knows this from the latest checks, but the date is lost once the statistics window opens. Each service's block should show its own certificate end date when one is known, show nothing otherwise, and keep showing it after the figures are refreshed.

Today HostStatisticsWindow::addSection builds each service block from a fixed set of lines, then the recent-checks label, recent checks and chart. Everything comes from the database query, and the database keeps no certificates. So the end date has to come from the caller. MainWindow holds latest_, keyed by hostname and service name, and that entry carries tls_not_after. In viewStatistics I will gather a map from service name to date for the target's services and hand it to the new window. I prefer this to making the window reach into the main window's state, because the window already holds only a copy of its target.

In each section I add a certificateText label after the fixed lines and hide it at first. showCertificateEnds fills the label for a name that has a non-empty date and hides it for every other section. A name that matches no section, like "Gone", is ignored. An empty map hides every label. Showing or hiding a label changes the size of the content, so I call Layout and then scrollArea_->FitInside when the scroll area exists. I probably need to check that refreshStatistics never touches the label, so the date survives a reload. The test should pin down that the text reads "Certificate of Web ends: …" in Web's block only, that it stays shown after a refresh, and that it hides again when an empty map is passed.